Print tests cannot yet check that what actually comes out of printing matches what the sheet's page image shows. They also cannot write a report that has no fit-to-page setting in the file, so the case where the user's profile switch decides goes untested. I want a way to compare a printed page with its page image, tolerant of small offsets, and a way to build reports that omit the fit setting.

Today the test helpers write a report from a ReportPlan and always store fit through zor_report_fit_to_page, so every generated report carries the attribute. I will let a negative fit mean "leave it out". WriteReport then stores the attribute only when fit is zero or more, and the comment on the field will say that -1 defers to the profile's switch. Existing plans default to 0, so they keep writing it. The header needs a forward declaration of QImage, because I'm adding GreyOf to turn any QImage into the GreyImage the other helpers use. Colours become their luminance by converting to grayscale.

For the comparison, an exact pixel diff would fail on antialiasing and sub-millimetre shifts. So I count ink (darker than mid-grey, 128) in cells of toleranceMm. I skip a band of edgeMm at the borders, because the page image draws the page frame there and printing does not. The two pages must match in orientation and size. The ink bounding boxes must lie within tolerance of each other, which catches anything cut off or moved. Each inked cell must have an inked neighbour cell in the other image, with at most missShare misses counted in both directions. The function returns an empty string when the pages agree and otherwise says what differs. Tests should pin down a shifted page, a cropped page, and pages that agree.